Stopping the servers takes too long: the web server and the database server are stopped one after the other, so their waits add up. Both should be asked to stop at once and waited for side by side. Each keeps its own time limit, and a process is killed only if it is still running when its limit passes.

Today each server goes through StopProcess one at a time. StopProcess sends SIGTERM, waits up to its limit and then kills. So the database server is only asked to stop after the web server has ended or run out its limit. The time to shut down is the sum of both waits, when it could be the longer one. I want to send SIGTERM to every process first, noting the moment they were asked, and then wait for each in turn. Each wait only gets what is left of that process's limit measured from that moment. A process whose signal cannot be sent is killed at once. A zero id, a process already gone, or a reused id (the stillTheKnownProcess guard) is skipped. Once a process's own limit has passed, its time left can go negative, so it must be clamped to zero. A process that ends in time is removed from the set of known processes. In ServerStack::Stop the separate stop for each server becomes one call. The database limit still depends on whether it is still starting.

The test has to show real concurrency, not just that both processes end. The test child's stopstep mode makes two processes that can only finish once both have been signalled. Stopped one after the other, the first would hit its limit and be killed. The test waits for both ready files, stops the pair with 10s limits each, and then checks three things: neither process exists, and both .done files are present, which proves neither one was killed.